The settings dialogs need colour pickers, but the colour code today only converts a stored colour value to a QColor and back. Nothing gives a colour a name or says which colours a picker should offer. I want one shared, ordered list of named colours. It should hold the sixteen standard colours, four extended ones and the system colours, plus "none" and "default" where a picker allows them. Each name must be paired with the value the settings file stores. A picker can then show a saved value by name, write the chosen value back unchanged, and tell when a value is a custom colour that is not in the list.

Right now this file has the `kSystemColours` table of 31 RGB values, with index 30 for the menu bar, along with `toQColor` and `fromQColor`. That is enough to paint a stored value. It is not enough to build a combo box, because nothing links a stored value to a human name or fixes the order in which pickers present colours. Each dialog would otherwise keep its own list, and those lists would drift apart. So I'll put one ordered list here, next to the value encoding it depends on. Values stay in the settings file's $00BBGGRR form. That means red is 0x0000FF and blue is 0xFF0000, so a list entry compares directly against what was loaded.

System colours are stored as their index with the top bit set, so I build their values as `0x80000000u | i` over a name table. That table runs parallel to `kSystemColours` and has 31 slots. Index 25 names no colour, so its slot is null and gets skipped. This keeps every remaining entry's value equal to its real index instead of shifting everything after 25 down. I still need to check that `toQColor` decodes those values the way I assume. "none" and "default" reuse `kColorNone` and `kColorDefault`. They are appended only when the caller asks for them, because some pickers must not offer them.

I considered building the list on each call. But pickers and any index lookups would then rebuild QStrings every time. Instead I keep two function-local statics, one with and one without the last two entries, and hand out const references. Lookup is a plain linear scan, because the list is short. It returns -1 when a value is not present, meaning the user picked a colour of their own, and the picker has to handle that case itself. One edge case: with the flag off, `kColorNone` and `kColorDefault` also give -1. That is consistent, since those pickers don't list them.

The header needs the entry struct, the two declarations, and the QList and QString includes. The pickers in the settings dialogs then have to use this list, and those call sites still need a look. A test should pin down the order and count: 16 standard, 4 extended and 30 system colours make 50 entries, or 52 with none and default. It should also check a few values, for example that "Rot" is 0x0000FF and that the menu-bar entry is 0x8000001E. It should confirm that no entry carries index 25. Finally, `farbIndex` should return the right position for a known value, -1 for an arbitrary RGB value, and -1 for `kColorDefault` when the flag is false.